When a calendar folder is exported, the pictures' memberships in imported albums are lost. This happens when exporting from the dialog and also from the command-line export. A catalog that later reads the exported folder cannot rebuild those albums. Exported files should carry their imported-album memberships as backup-type tags named by the album captions. An importing catalog should get them back as backup albums and should not mistake them for albums of its own import. The source catalog's imported albums and the items' own tags must stay as they were after the export.

Today the export worker copies items and writes the export info with tags, limited by its album-type mask. It has no access to the album list, so memberships in imported albums (type 7) cannot reach the exported copies. Writing them under type 7 would also be wrong, because an importing catalog would treat them as its own imported albums. My plan is to pass the worker an album list. I also need to change the mask so the imported type is swapped for the backup type, 9.

At export time I build a temporary clone of the imported root as a backup-type album. I copy each entry's group and order numbers, and I recurse over the children, copying names, source text and captions. Then I rename the clone so its tags are named by the captions. While the tree is written, the items carry these tags. A scope guard calls Delete on the clone whatever happens, which takes it back out of the items' tags. I prefer this over teaching the tag writer about albums directly, because the existing tag path then writes the clone unchanged. If no album list is given or if the worker is terminated, nothing changes; if the root is empty, the mask is still swapped but no clone is made. Entries with no item are skipped. Errors go through RaiseStepError like the other steps.

The dialog and the CLI both need to pass the albums. The form gains an optional albums argument. The test should check several things: the item's tags equal their pre-export value, and the source album still holds its item. The XML entry for c.jpg should have a tag with albumtype 9 and the caption text, which should survive as non-ASCII. Restoring into a fresh album list should yield one album findable under type 9 by that caption.